The command-line refusal for an unknown discretization method spells the largest K as a fixed "10000". A static_assert holds that literal in step with kMaxEqualWidthIntervals. The message should follow the limit on its own, so that changing the limit does not break the build here or leave stale text.

Right now checkPreparation writes the refusal with a hard-coded "K od 2 do 10000". A static_assert sits next to it to catch the literal drifting away from kMaxEqualWidthIntervals. The interactive discretizeSystem function has the same assert, just before its loop. These asserts are really guarding text, not logic. In the CLI I can drop the literal and build the bound with std::to_string(kMaxEqualWidthIntervals), so the assert there has no job left. The dialog message kIntervalCountRefused is a constexpr string_view, so it can't be built at runtime. For it I keep one assert beside the string in the dialog header, which now includes discretization.h. I also remove the stray assert from discretizeSystem.

The lower bound of 2 stays literal in the text. It is probably defined by the parser, which still needs a look. A test should pin the exact refusal text for an unknown method, including the formatted upper bound.